Several benchmark files each carry their own copy of a per-thread CPU-time clock and a mean-time helper, and the copies have already drifted apart. I want one shared definition used by every benchmark, so that timings stay comparable between suites and a fix lands in a single place.

This benchmark file defines its own threadNs, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It also defines a meanMs template that runs the work once to warm up, times a number of rounds and returns milliseconds per round. The other benchmarks repeat the same clock. One of them uses a threadMs variant and a meanMs that takes a plain function pointer. Another keeps only threadNs and times its work with its own template. These copies already differ in units and signature. They only agree by convention.

I'm moving them into a shared cpu_clock.h and including it here in place of time.h. Both local definitions go, and calls to meanMs should keep compiling unchanged. The header's meanMs has to take lambdas and callables as well as function pointers, so the audio benchmark can use it too. It must keep the warm-up run and return milliseconds. A check should confirm that the reported ratios match what each suite reported before. Whatever template stays in the pixel-kernel file is worth a look, in case it collides with the shared one.